The DevSelectGroupDlg tests are weak where it counts. The filter test says that a row the filter hides but that is still current is what OK returns. Yet it only checks that the returned group id is not zero, so it would also pass if the dialog returned the one visible row, or any other group. The test should show that the current row is Yard before OK, and that OK gives Yard's own id, which differs from Hall's. The other test looks up a group id by name inline, and that lookup should be shared.

Today FilterIgnoresCaseAndAHiddenCurrentRowCounts filters with "hAl", which leaves Hall as the only visible row and Yard hidden. It clicks OK, checks that the dialog was accepted, and then only asserts GetGroupId() is not 0. That would still pass if the dialog quietly moved the selection to the visible Hall row, and that is the regression the comment "Yard is hidden but still current" is meant to guard against. ListsEveryGroupSortedAndGivesTheChosenOne already works out an expected id by querying the service with GroupQueryElement and scanning for the name "Hall". The filter test needs the same lookup for "Yard".

I will move that scan into a const helper on the fixture, GroupId(name), which returns the matching m_nGroupId or -1 if no group matches. It sits next to GroupCount(), which queries the service the same way. The first test then compares against GroupId("Hall") directly. In the filter test, before clicking OK, I assert that the tree's currentIndex() is valid and that its text is "Yard". That pins the precondition, so a later failure clearly means OK ignored the current row, not that the setup changed.

After OK I expect GetGroupId() to equal GroupId("Yard"). I also check that GroupId("Yard") differs from GroupId("Hall"), so that an equal comparison cannot pass by accident if the ids collide or both lookups return -1. Returning -1 for a missing group means two missing names fail that last check instead of matching a default-constructed bean. The rest of the test stays as it is: the row listings before and after filtering, and the check that no messages pop up. This is a test-only change with no change to the dialog's behaviour.